When storing a picked colour or file fails, the failure currently throws away the row's other unposted edits along with the pick, and the button goes back to its old colour. The pick and the user's other edits should stay in the row, shown on screen, so they can be posted again later. The message should say the change was kept.

Today, when Post fails, StorePickedColour and StorePickedFile call CancelIfEditing on the data set. That discards the new pick and also every other unposted edit in the row. StorePickedColour then resets the button to its previous colour, and both report the error with text saying the window shows the last saved settings. Losing unrelated edits because one post was refused is too harsh. I will stop cancelling the edit and leave the row in edit state. The button will show whatever the field holds, read back from the data set, and fall back to the old colour if that read throws. The message will say the change was kept only when the data set is active and in dsEdit or dsInsert, because a failure before the edit began keeps nothing.

StorePickedFile will return true whenever the pick landed in the row, stored or not. That way the vegetation preview follows the name the row holds. The header comments, ColorClick, and LoadColorsButtonClick need the same change in wording and behaviour. Tests should check three things: after a failed post the row keeps both its earlier edits and the pick; the button shows the picked colour; and the return values match the contract.